The picture code works out "how far a timed change has come" in several separate places. The four-corner setup does it inline, and the renderer keeps its own copy whose integer step does not saturate. The float-to-int clamping also lives in helpers private to the picture module rather than in the shared saturation routines. The copies can drift apart. I want one interpolation and one clamping used everywhere, so that a rectangle turned into four corners, property reads and drawing all agree, without changing what is drawn today.

When a plain-rectangle picture takes a move to four corners, TakeCornersFromRectangle interpolates left, top and the zooms by hand. It uses framesLeft as it stands, which may be below 0 so the value runs on past the target, and it takes the duration as at least 1. The positions are computed in double and the zooms in float. The results then go through TruncToInt. The shared progress type in the picture module cannot be used here as it is, because its constructor clamps the count to 0, and that would stop the rectangle at its target.

I plan to give that type a way to be built from the raw count, plus a single-precision step for the zoom, and use both here. Keeping float matters because the rectangle's zoom is taken in single precision, and switching to double could move a truncated edge by a pixel. The float step multiplies by left and then divides by dur, as the present code does. Adding the target first instead of last does not change the float result. The edges go through SaturateToInt32 in place of TruncToInt, and I still need to check that it matches on NaN and on huge values.

Everywhere else that calls SaturateToInt, TruncTo64 or TruncToInt has to switch to the shared routines, and the renderer's own progress struct goes. A test should cover a picture counted past its end with unequal start and target anchors and zooms, and check that the corners carry on past the target. It should also check that an extreme zoom saturates the edges instead of wrapping, and that a duration of 0 behaves like 1.